The blocking helpers the camera CLI command uses live privately inside that command. They detect cameras within a time limit, open one and wait for its file list, and find a camera by name or folder. Other command-line tools and the camera tests now need the same behaviour, including a way to wait until a camera's thumbnails and metadata have arrived. Copying the code would let the copies drift apart. The helpers should be shared, and the `cameras` command's output, messages and exit status should stay exactly as they are.

The cameras command does all its camera work in private helpers in an anonymous namespace. `detectCameras` takes a `CameraDeviceBrowser` from the caller, widens its mask to cameras and every location, and starts it. It then spins a `QEventLoop` until `didEnumerateLocalDevices` fires or `kDetectionTimeoutMs` (30000) runs out, and returns `browser.devices()`. `openAndWait` calls `requestOpenSession` and waits up to `kOpenTimeoutMs` (120000). It returns nothing on `deviceDidBecomeReady`. On `didOpenSessionWithError` it returns the text, but only if the text is non-empty. If the device is removed it returns "the camera went away", and on timeout it returns "the camera did not answer in time". `findCamera` tries three things in turn: an exact name match, a case-insensitive name match, and finally a port equal to the argument or to "disk:" plus the folder's canonical path.

Nothing here is specific to printing a list. The camera service tests want to block on a camera in the same way. In particular they want to wait until the extras (thumbnails and metadata) have come in before checking a file's metadata, and other commands will probably need to resolve a camera by name the same way. So I'm moving these helpers into a shared sources module under a `CameraLookup` namespace. I'm also adding a wait-for-extras helper next to them, which the download test can call. The command file keeps only its usage text, its registration, and `listCameras`/`listFiles`, which now call `CameraLookup::detectCameras()`, `findCamera` and `openAndWait`.

I considered making these blocking calls methods on `CameraService` or `CameraDevice`. However, the service is built around signals, and nested event loops belong in callers that are willing to block, such as CLI tools and tests. A small free-function module keeps that boundary clear. Keeping a copy in each caller is what I want to avoid.

The tricky part is ownership. Today the browser is a local in the caller, so it outlives the `CameraDevice` pointers the caller uses. If `detectCameras()` no longer takes a browser, the shared module has to keep one alive itself, probably for the life of the process. Otherwise the returned pointers would dangle by the time `openAndWait` runs. I need to confirm that the devices belong to the browser and decide where that browser lives. The timeouts and error texts should move over unchanged. So should the rule that an empty error text from `didOpenSessionWithError` does not end the wait, since that is how success is signalled. In `findCamera`, a folder that doesn't exist has an empty canonical path, so the fallback becomes the bare "disk:". That should match no real port, but I want to keep the exact-port comparison ahead of it as it is now.

The command's messages, "brindlewick-cli cameras: %@: %@" and the "no camera named" line, stay in the command, and so does the `ExitError` status. Whatever else consumes these helpers, the CLI's observable output should not change. Once the helpers leave, the `QDir`, `QEventLoop`, `QTimer` and `<optional>` includes are no longer needed in the command file.

For tests, the download test should assert that waiting for extras succeeds and that a file then has metadata. Ideally, separate tests would pin down the lookup order (exact name before case-insensitive match before port or folder), the error text when a camera vanishes mid-open, and the `cameras` command printing the same lines as before against a disk camera folder.